The page check decides whether every strip or tile of a TIFF directory has an offset, has bytes, and lies inside the file. That test is written inline in the check and nowhere else. Other parts of the TIFF code need the same test, and some also need each piece's byte range, so they would have to copy the loop. The test should live in one place that any of them can call. The TIFF code is also split unevenly across the folioshear and folioshear::tiff namespaces, and it should all sit in folioshear::tiff.

Today CheckDirectory walks the pieces itself. For each one it calls TIFFGetStrileOffsetWithErr and then, only if there was no error, TIFFGetStrileByteCountWithErr. It fails if there was an error, a zero offset, a zero count, an offset past the size, or a count larger than size minus offset. The size comes from libtiff's own size proc, so the path is not looked at again. I want that exact test in one function in the screened-TIFF header, taking the handle, the piece count and the size. It should return false at the first bad piece. It should also accept an optional callback that receives each good piece's start and end. CheckDirectory can pass an empty function and keep its "cut short" message. The page copier, which probably wants the ranges, can pass a lambda. Callers that use it and then stop early should know the callback may already have run for the earlier pieces before a later one fails. The end is computed as offset plus count only after the bound check, so it cannot overflow.

The header declares its code in folioshear while forward-declaring RawFile in a nested tiff namespace. The other files qualify tiff:: everywhere, and one keeps a long list of using declarations. Moving the header, its source, the page check and the copier into folioshear::tiff removes all of that, and it lets me rename the copier's Plan to CopyPlan so it is clearer inside the wider namespace. Every other caller of OpenQuietly, ScreenedTiff and kScreenAbove still needs a look for qualification. Tests should pin down the boundaries: a piece ending exactly at the file size passes, one byte more fails, and zero offset or count fails. They should also check that the callback sees the ranges in order.